A caller on a pseudo-terminal or socket can press Ctrl-S and freeze the door's output. Every time limit then stops with it, and a caller who never resumes holds the node forever. Flow control should apply only on real serial lines, and a send that goes nowhere for too long should count as a lost caller.

Today MakeRaw sets IXON and IXOFF for every terminal descriptor, so on a pty or socket a caller's XOFF pauses output. SendText then loops on poll for as long as the other end takes no bytes. It only stops when the link is closed or lost or a write fails with something other than EINTR or EAGAIN. A blocked send therefore blocks the door's clocks too. I'll make XON/XOFF part of the serialLine case and clear both flags otherwise, and I'll update the header comment on MakeRaw to match. A full window or a stalled reader can still block a send, though, so I also want a stall limit. FdLink gets a stallLimitMillis_ field, set through a new SetWriteStallLimit override of a Link virtual that defaults to doing nothing.

A limit of zero means wait forever, which keeps today's behaviour as the default. The stall is measured from the last write that made progress, not from the start of the send, so a slow reader that keeps draining is not dropped. When the limit is passed, the link sets lost_ and the send fails, just as it would on carrier loss. The opener sets the limit from the caller's keyboard timeout, or 300 seconds if that timeout is under 60. Tests should pin down that the flags are cleared on a non-serial pty. They should also cover a send to a reader that never drains: with a short limit it must return false and mark the link lost, and with zero it must keep waiting.